The move scanners for bin-style objectives, first fit, QAP and TSP each take their own loose list of arguments: rearrangement kind, solution, first position, count and scratch. Each also repeats the same branch that sends segment moves one way and pair moves another, most visibly in its checked fallback. Kernels score a move from separate indices plus a shape byte that defaults to zero, so a pair move and a segment move look alike to the compiler. I want one description of a scan and of a move shared by all scanners. Every scanner should then handle every rearrangement kind the same way, with less room for the copies to drift apart.

Today `scan_bins` takes `kind`, `s`, `first`, `n` and `scratch` separately. When `n > len` or a value falls outside `b.weights`, it builds a `BinsKernel` and branches. For `kSegment` it calls `scan_segments(n, ...)` with a lambda that forwards `i, j, shape` to `k.delta`. Otherwise it calls `scan_checked(k, s, first, n, visit)`. The fast path has the same split: `bins_moves` gets `first`, but `bins_segment_moves` gets only `n` and walks segments through `scan_segments`. `BinsKernel::delta` takes `i, j` and a `shape` that defaults to 0, so nothing stops a caller from scoring a segment move as if it were a pair.

The cause is that each scanner carries its own copy of "how moves of this kind are enumerated". The QAP, first fit and TSP scanners repeat that dispatch, and first fit even hand-rolls the pair loop with `move_at` and `scan_stop`. When the enumeration changes, every copy has to change with it. The segment copies already differ from the pair ones in that they never see `first`.

I'll make the scanner take a single `ScanContext` that carries the rearrangement (`c.moves.rearrangement`), the solution, `n`, the scratch and `c.first()`. The kernel's `delta` will take `(s, Move m)` and pass `m` straight to `kernels::bins_delta`. That lets the checked fallback become one call: `scan_checked(BinsKernel<Bins>{&b, kind}, c, visit)`. Choosing between segment and pair enumeration becomes `scan_checked`'s job. I could keep the per-kind branch and only swap the signatures, but that leaves the duplication in place. The segment enumeration inside `bins_segment_moves` will go through `scan_moves(c, visit, ...)`. It unpacks `m.i`, `m.j` and `m.shape` at the top of the lambda, so the `or_opt::length`/`or_opt::reversed` arithmetic and the `Rejoin` scoring stay as they are. I'll leave the pair fast path in `bins_moves` alone apart from feeding it `c.first()`. It is specialised on `FillDecides` and walks totals and fills directly, and routing it through a generic visitor might cost the speed it exists for.

One edge case matters here. The segment scan now reaches `first` through the context, where before it only ever saw `n`. I still need to check how `scan_moves` and `scan_checked` treat `first` for `kSegment`. If they honour it and callers pass a non-zero `first` with segment moves, the set of visited moves changes, so I have to confirm which behaviour is intended. The fallback condition stays the same: `n > len` or `!values_below(s, b.weights.size())`. The locals pulled from `c` keep the body below the fallback unchanged, including the scratch resizing, apart from the calls in the `fill_decides` switch, which now take `c.first()` and `c`.

Other work follows from this. The first fit, QAP and TSP kernels and scanners need the same shape so that `scan_checked` can treat every kernel alike. `kernels::bins_delta`, `first_fit::delta`/`recorded_delta`, `qap_delta`, `tsp_segment` and `or_opt::value_after` probably need to accept a `Move`. Every caller of the old `scan_bins` signature has to build a context, and that dispatch code still needs a look.

Tests should check that, for each of `kReverse`, `kExchange` and `kSegment`, the fast bin scan reports the same moves and deltas as the checked kernel applied move by move. They should also cover the fallback, including a solution with an out-of-range value and the case `n > len`, for segment moves in particular, since that branch collapsed into one call. Visiting order and early stopping through `scan_stop` should match the pair path, and a non-zero `first` should produce the intended set of moves for each kind.